From the lending page, a librarian cannot send a shown document by post. They cannot record it in the postal book or print a parcel label for it. The circulation window now has a postal book tab, so lending should be able to feed it and produce the label without leaving the page.

LendingPage today holds the shown reader, the generated Ui, a LendingDesk that does the desk commands, the loan model and a blink timer. Its public slots cover giving back, returning all and renewing all, but nothing for postal sending. The circulation window is gaining a PostalPage tab beside the history and internet pages. I want lending to offer two new actions, adding to the postal book and printing a parcel label. These probably get wired to buttons or menu entries in the Ui.

Rather than have LendingPage reach into the PostalPage widget, I give it its own PostalBook object. It is held through a unique_ptr and forward-declared, mirroring how desk_ is owned. That keeps the lending logic free of another tab's widget. The construction of postal_ and the slot bodies in the source still need writing. The edge cases are no reader or no document shown, and printing a label when the postal book has no entry yet. A test should check that adding creates the postal entry and that the label uses that entry's data.